The test sources have drifted from the project's formatting style. Include order, argument wrapping, empty class bodies, operator placement at line breaks and one-line function bodies differ from file to file, so any edit to a test drags in unrelated reformatting noise and reviews get harder. I want the test files brought into line with the configured style, so that running the formatter over them leaves nothing to change. Test behaviour, test names and every expected string must stay exactly as they are.

In this file the includes list report/FileUrl.h before report/PageTemplates.h. The file tests page-template preparation, filling and escaping, so PageTemplates.h is probably its main header. The formatter's include rules probably want that header first, ahead of the plain alphabetical order. The INSTANTIATE_TEST_SUITE_P call breaks testing::Values onto its own line and indents the PrepareCase entries under it. One EscapeHtml expectation is split across two lines even though it fits within the configured column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who runs it on this file gets a diff they didn't ask for.

The real cause is that formatting was never enforced on the tests. The same drift shows up in sibling test files. There I see `{ }` where the style wants `{}`. Binary `+` sits at the start of continuation lines instead of the end, and trailing comments in a struct are not aligned. A PrintTo body sits on one line, and argument lists are packed differently from what the formatter gives. So I mean to run the project's formatter over the test tree as a whole rather than fix these by hand. Hand-editing would reach a look-alike result but would keep drifting. Wrapping regions in format-off markers or leaving tests out of formatting would keep the inconsistency around for good.

The edge cases are about meaning, not layout. The string literals carry escapes such as \uFEFF, \r\n and embedded quotes, and some expectations rely on adjacent-literal concatenation. Reflowing must not split or merge those literals in a way that changes their value. The lambda that names parameterized cases from info.param.name has to stay as it is, because gtest test names come from it. Moving FileUrl.h after PageTemplates.h should be harmless as long as PageTemplates.h is self-contained. If it quietly depended on something FileUrl.h pulled in, the reorder would expose that, and it would need a look rather than a revert.

Nothing outside the tests needs to change. The check is that the suite builds and reports the same test names, including each PrepareCase name, with the same expectations. After that, a dry run of the formatter over the test directory should come back clean. Ideally that dry run becomes a check that fails on any difference, so the drift does not return.